The library converts between its host codes, but it has no fast path for Unicode. Text going to or from UTF-16 takes a slow per-unit path, even when it is plain ASCII, and ASCII is most of what callers pass. Converting to UTF-16 and reading ASCII runs from UTF-16 should use the same vector speed at every SIMD level the library has. Output must not change: it must be byte-identical to the plain loops, in both byte orders.

This SSE level's vector pieces cover loads, stores, masked adds, halving and the byte lookup, but nothing that widens bytes to 16-bit units or narrows them back. The Unicode conversions need two things from each level. The first is to write the W bytes of a vector as W UTF-16 code units (2W bytes) in little- or big-endian order. The second is to read 2W bytes of UTF-16 and return them as W bytes, reporting false when any unit is 80 or above so the caller falls back. I am adding StoreWords and LoadAsciiWords here next to the AVX2 and AVX-512 versions, so the kernels can be written once against the generic interface. For SSE, unpacking against zero gives both orders directly: zero first for big-endian, zero second for little-endian. Loading is the reverse. For big-endian I swap the two bytes of each lane, test that the OR of both halves masked with FF80 is zero in every 16-bit lane, and then packus. The saturation in packus never bites once that check has passed. SSE has no cross-lane ordering problem, unlike AVX2, which needs a permute.

The edge cases are units whose high byte is nonzero but whose low byte looks like ASCII, and bytes 80 to FF, which must be rejected. The FF80 mask catches both kinds. A test should compare every SIMD level with the plain loops across both byte orders and across ASCII runs that cross window boundaries. It should also check that a lone non-ASCII unit at any position forces the fallback and that nothing is written past the destination's growth rule.